In the stopped-validation test, where the window shows records checked apart from those found, the main window's after-processing sequence is never run, so the test never checks how the stop is reported. It should run that sequence and confirm that the stop is reported through the after-processing messages dialog, and only that.

Today the test starts the main window, calls TReportsEnvironment::Validate, then goes straight to ShowResultsSummary and compares the aggregated summary's Checked count against Records. The after-processing step that follows a stopped validation is skipped, so the modal it raises goes untested. Worse, it could run at some later point and slip through unnoticed. I want the test to drive that step on purpose, right after validation, so the messages dialog appears where I expect it and is answered there.

I register a handler for "dlgAfterProcessingMessages" that accepts the dialog, then assert that RunAfterProcessing(Main) succeeds. Then I compare Prompts.Asked() exactly against a single RunModal entry for that dialog. That pins down both that the dialog is shown and that no other prompt appears. The summary assertions stay after it unchanged. RunAfterProcessing probably needs to exist as a test helper or be exposed elsewhere; I still need to check that.